The whole-text number readers, which refuse "12abc", "", "nan" and "inf", sit in the file-error helpers rather than beside the prefix readers they complement. They also have no tests. Move them next to `parseIntPrefix` and `parseDoublePrefix`, keep every existing caller compiling, and add tests. The tests should pin exactly what they accept, what they refuse, and that a refused text leaves the caller's value unchanged, because the new checks on chemical and HHM input rely on this.

Today `parseFiniteDouble` and `parseWholeInt` are declared in the header for file errors and `formatted`, and defined next to `openRivoInput`. They accept a text only when strtod or strtol consume all of it, and the double must be finite. The int must also avoid ERANGE and stay within INT_MIN..INT_MAX. The double version clears errno without reading it. Their natural home is beside the prefix readers in tokenizer, whose comment already describes the "copy on or give 0" behaviour these functions exist to refuse. The chemical-table fault check and the cut-PSSM row test probably use them too. So I move the declarations and definitions into tokenizer, drop the unused errno reset, and state the `end == begin` case explicitly. The error header then includes tokenizer.h, so existing includers still see both names.

The test should run each case against both readers, starting from sentinel values of -7.5 and -7, so that a refusal that still writes to the value gets caught. The cases to pin: "+7" and " 4" are accepted, because leading white space and a sign are fine. "5 " is refused because of the trailing space. "0.25" and "1e3" are good doubles but not ints. "nan", "-inf", "infinity" and the overflowing "1e999" are refused as doubles. "99999999999" is a valid double but out of int range.